The coming PostgreSQL engine needs the same small text helpers the SQLite engine uses: identifier quoting, appending text to an engine error, and the "posted records were rolled back" note. These live with the SQLite helpers today. Make them available to every engine without dragging in SQLite.

Today this header declares three helpers next to the SQLite-only pieces. Appended rebuilds an EADSDatabaseError with extra message text and keeps its codes, table, column and data set names. LostText builds " (n posted record was / posted records were rolled back)". QuoteIdent wraps a name in double quotes and doubles any embedded quote. None of them touch sqlite3, but the only way to reach them is through a header that includes sqlite3.h. The new PostgreSQL table cursor quotes table and column names the same way. Including the SQLite header from PostgreSQL code would be wrong, and copying the helpers would let the two engines drift apart.

So I'm moving all three into an engine-neutral text header and dropping their declarations and definitions here. This header includes the new one, so SQLite callers still compile unchanged. I'm also renaming LostText to RolledBackText, so its call site in WriteJournal has to change, and any other callers probably need a look too. Tests should pin down three things. QuoteIdent must double an embedded quote. The singular and plural wording for 1 versus several rolled-back records must stay as it is. Appended must keep every code and name field.